Recording from the temperature stations is only possible through the Recorder window, which has to stay open on a desktop for the whole run. I want to record unattended from a program without windows, writing the same record file and sampling the same way as the window does: the same retries, dropping a station that stops answering, and ending when none answers. Keeping one shared sampling behaviour matters so the two ways of recording cannot drift apart. The Recorder window itself must behave exactly as it does today.

Today the whole sampling engine lives inside TVQR3 as private members: FirstUsedSlot, NextUsedSlot, ReceiveChars, ReplyTimedOut, CountFailure, DropController, CompleteCycle and HandleReply. HandleReply parses RecRxBuffer and checks each reply. A missing colon or another station's address counts a failure and waits for the next tick. A wrong function, a bad checksum or a byte count other than the 4 that PV and SV need is asked for again at once. A good reply clears SlotTimeouts, turns the words into signed values, appends the record fields, stores the PV in TraceBuffer, and then either moves RecSlot on or completes the cycle. Because all of this is tied to the widget, a program without windows cannot reuse it. It would have to copy the retry and drop logic, and the copy would drift.

So I am moving the engine into its own SamplingEngine, which works on a TRecorderState and an ISerialLink and reports through a Listener: SampleRead, CycleCompleted, SlotDropped, NothingLeft and ControllerLost. I prefer this to a base class the window derives from, because the engine then needs neither Qt widgets nor the window. TVQR3 inherits Listener privately, which keeps the callbacks off its public interface. engine_ is declared after state_ and link_, so both exist when it is built. StartRecording and the cycle's range loop now call engine_.FirstUsedSlot and engine_.NextUsedSlot. Opening the port also needs a form without the message box. OpenToolPort is split so that OpenLink throws the SerialError with the link closed again.

Edge cases matter here. CycleCompleted still reads s.RecSlot, which CompleteCycle used to reset to the first used slot, so the engine has to do that reset before it calls the listener. The TraceBuffer store also has to move into the engine, because SampleRead now only appends the fields. A test with a fake link and a recording listener should check each of these. Each failure kind leads to the right retry or wait. A reply with the wrong byte count is asked for again. Values are reported signed with their slot. The cycle completes only after the last used slot, and RecSlot is back at the first used slot by then.